Background rows in the chart painter are handed to the helper thread whenever a batch is running, however small the fill is. The helper joins a paint tens of microseconds after it starts, so for small fills it arrives when the work is mostly done, and the rows it still takes cost its line work more than they save. Only fills big enough to benefit should be shared.

Today `repeatRow` works out the clipped region `parts` for the rows it repeats. If `batch_` exists and `batch_->rows().open(...)` accepts the job, it calls `copyFromTop()` and returns. The size of the region plays no part in that choice. That matches the existing comment's idea that the plot's rows are most of a paint's background, but it also sends small fills across. The helper joins 40 to 90 µs after a paint begins, so with a small fill the painting thread has mostly finished before the helper shows up. The few rows the helper still picks up then delay its curves for almost no gain.

I'll add a size threshold next to the existing `kSharedLineArea`: `kSharedRowArea`, set to 1.5e6 device pixels. I'll measure the job by the area of `parts.boundingRect()`. A bounding box overestimates an irregular clip, but it is cheap and good enough for a heuristic. I'll check `large` before calling `open`, so that a small fill never registers with the helper and falls through to the existing local path. The comparison is `>=`, so a fill exactly at the threshold is shared. A test should pin down that a fill just below the threshold is painted without the helper and one at or above it is handed over. Both cases should still produce identical pixels.